Two things in the main window need fixing. First, when someone copies or saves the log, it is not clear which build produced it. The first line should name the program with its full version, "Zephlark Utility <long version> on …", so a pasted log in a report identifies the exact build. Second, the device status lamp should look round rather than filling its whole square, so it reads as an indicator light. Both should be checked by tests.

The copy-and-save test today compares the copied clipboard text to RunLogHeader() followed by the logged lines, with CRLF line ends. That checks that the header and the body stay consistent, but it says nothing about what the header holds. So I will make the header begin with the product name and ZEPHLARK_LONG_VERSION. I will pin this down by asserting that the copied text starts with "Zephlark Utility " ZEPHLARK_LONG_VERSION " on ", taking the macro from BuildVersion.h. The header code probably needs the same include. Reusing the macro, rather than a hard-coded version string, means the test keeps working as the version changes. Streaming the copied text into the failure message will make a mismatch easy to read.

For the lamp, LampTells currently captures the client area and checks only the middle pixel's colour, plus the tooltip and the accessible name. A lamp drawn as a filled rectangle passes that check, so the drawing code needs to paint a filled circle on the background instead. In the test, I will capture the image once and reuse it. Along with the centre check, I will assert that pixel (2, 2) near the corner is not the lamp colour. An inset of 2 leaves room for edge antialiasing, while a circle's edge stays well away from that point. The check sits inside WaitFor so the repaint can finish, and its description will now mention the shape.